The usage window's second page is out of date. It names the preview's export buttons by hand as DXF, PDF, PNG and SVG, but the preview builds its buttons from the core's list of output formats. Any format added there, GeoJSON for example, is missing from the help. The page also says nothing about the survey map option, the drawing information dialog, the coordinate system and the map check, the worksheet's keys, clicking a warning to reach its cell, or where the save dialog opens. Users should find every current feature explained in the help, and the list of exports should stay correct whenever the format list changes.

The more page is built from `kMoreText`, a raw string with one placeholder, `%1`, for the output folder. `setOutputFolder` turns it into HTML: it strips the source's line breaks, because Japanese runs on without spaces, and fills in the escaped folder. The paragraph about exporting hard-codes four buttons, 「DXF 出力…」, 「PDF 出力…」, 「PNG 出力…」 and 「SVG 出力…」, with a note about PDF printing to scale. The preview does not work that way. It walks `planExports()`, which, as it has been built, takes one entry per `job::outputFormats()` entry, labelled with the format's name plus " 出力…", and then adds PDF, PNG and SVG, which the desktop program renders itself. Once the core gains a format such as GeoJSON, the help and the real buttons no longer match.

I don't want to copy a second fixed list into the help, because it would drift again. The help could reuse `planExports()` directly, but that type lives with the preview and its rendering code, so the usage window would have to depend on the whole preview. I'd rather read the same source the buttons come from. A small `exportButtons()` helper loops over `job::outputFormats()` and wraps each name as 「name 出力…」, converting the `string_view` with its explicit size because it need not be null-terminated. It then adds the three picture formats in the same order as the buttons, keeps the PDF remark, and joins everything with 「・」. The text gets a `%2` where the hand-written list was. The only price is an include of `job/outputformat.h`.

Filling in the text needs care. I use the two-argument form, `arg(folder, buttons)`, not two chained `arg` calls. Qt replaces both placeholders in a single pass, so a folder path that happens to contain `%2` is not substituted a second time. Both values are HTML-escaped, the folder as before and the button list as well, since format names come from the core and the page is HTML. Line breaks are still removed before the substitution, so neither value is affected by that step.

While I'm editing this page I'll bring the rest of it up to date. The preview now makes each warning that names a cell a link to that cell, so the click behaviour gets a mention. The save dialog opens in the output folder, with the coordinate file's name, or 「図面」 for pasted coordinates. A new section covers the survey map option: area, side lengths, orientation mark, area table, title block, and KYUSEKI.SCR dragged in after ZAHYOU.SCR. It also covers 「図面情報…」, and the coordinate system that enables the GeoJSON export and 「地図で確認」. Another new section covers the worksheet keys: Ctrl with the arrow keys, Home and End, Shift to extend the selection, and Delete restoring a cell's original content. I need to check these descriptions against the worksheet and dialogs before I rely on them. The comment above `kMoreText` needs updating to describe `%2`.

One edge case is a format table with no core entries. The join still reads correctly, with just the three picture buttons. The heading text stays fixed, and only the list varies.

A test should set a folder and read the page's plain text. It should check that every `job::outputFormats()` name appears as 「name 出力…」, that PDF, PNG and SVG are listed, that the folder appears, and that no literal `%1` or `%2` is left. A second case should use a folder whose name contains `%2` and `<` and check that it shows up unchanged and correctly escaped.